When the wizard's language is switched, the mapping combo box still shows the marker for the user's own copy of a mapping in the old language. German users, for example, still see English text after switching. Those entries should be relabelled in the newly chosen language, like every other text in the dialog.

UpdateTexts currently refreshes the info action text, the languages menu title and other texts. It never touches the items of m_ComboBoxMapping. Each item's label comes from CImportSession::MappingLabel. For a mapping whose bUsersCopy is set, that label probably includes a language-dependent marker, such as "Ihre Fassung" in German. So a language change leaves those items stale. I want UpdateTexts to walk the combo and read each item's data as an index into m_session.Mappings(). I'll only rewrite the text of entries that are the user's copy, converting it with qvxui::FromLocalText.

Rebuilding the whole combo would also work, but it would lose the current selection and could fire change signals. Setting the item text in place avoids both. I need to guard the index against mappings.size() in case item data and the session list disagree. The test should switch to Deutsch, call UpdateTexts, and check that the user-copy item reads "Geliefert [shipped.map, Ihre Fassung]". It should then switch back to English.